The cue sheet tests have grown by accretion and now carry checks that probably say nothing new. The malformed-sheet table has a MODE3/2352 case and a FLAGS-before-any-TRACK case beside near neighbours, and the rips test ends with a CD-Text parsing check that fits poorly with the rest of that test. We want these tests trimmed to the cases that carry their weight, so that a failure points at one clear thing and the file stays easy to read.

The table in RefusesMalformedSheetsWithTheLine pairs each bad sheet with a line number and a message fragment. Two of its rows look like near duplicates. "MODE3/2352 … not supported" sits next to the bad-mode case that ends in "the ripper did not rip". "FLAGS before any TRACK" sits next to "FLAGS after an INDEX" and the unknown-flag case. TakesRipsAsTheyCome also ends with a CD-Text block: disc TITLE and PERFORMER before the first TRACK, a track SONGWRITER after it, and CDTEXTFILE. That block tests attaching text to the disc or to a track, not how the parser copes with odd rips, so it does not belong in that test. The disc-level title and performer probably get exercised already by the fuzz check CheckCdText. That check compares each sheet.texts[t][f] against the player's reading of READ TOC format 5 for plain, short ASCII fields. It now indexes the sheet's fields directly, and a static_assert ties kCueTitle and kCuePerformer to the player's numbering.

I am removing those three cases and not rewriting them. The remaining rows still cover an unknown mode, a FLAGS line out of place and a bad flag, and the rest of the table is unchanged. Before I delete anything, I still need to confirm that the mode-3 refusal, the FLAGS-before-TRACK refusal, and SONGWRITER and CDTEXTFILE parsing are each checked somewhere else. If any of them is not, it should move to its own focused test and not be lost. The fuzz check only covers title and performer, and it skips fields longer than the player keeps and blocks that are full. Nothing in this file needs to change beyond the deletions.